The DAV printing code is tied to the sales screen. It reaches into the global sales form to find the hidden receipt memo, and it includes the screen's header and the Qt widget just to append lines. It also builds the thermal DAV text itself, apart from the other thermal documents. The template-based DAV printout copies the A5 receipt's flow almost line for line. I want DAV printing to depend only on the data module, with the caller deciding where the buffer is shown. The DAV text should live with the other thermal texts. The duplicated template printing should go.

Today TCupomDAV keeps a QPlainTextEdit pointer, FMemo, and mirrors every buffer change into it: it appends in AdicionarLinhaCupom and clears in LimparCupom. The free functions ImprimirDAV and ImprimirCupomDAV find that memo through frm_CadVendas->mm_cupom, so the printing layer includes the sales form header and knows a screen global. The same source also carries TextoCupomDAV with its own F7, F3 and P helpers and a 48-column constant. P and the inline skips duplicate what the thermal texts module already has: Centro, Pular and a column count. DAVModelo repeats almost exactly the flow of TModuloDadosVendas::ImprimirReciboVenda. Both open the sale, look for a template file in the program folder, abort with a message if the file is missing or the sale has no items, load the template, show the report, and offer a second copy.

I will replace the memo pointer with a small value, TVisorCupom, that holds two std::function members, Limpar and Adicionar. Empty members mean nothing is shown, which matches today's null-memo case. The printing code then needs no Qt widget and no screen header. The screen side can build a visor that writes to its own memo. The comment points to pos/screens/receipt_memo.h for that, and I still need to check that the file exists and that the callers pass it. ImprimirDAV and ImprimirCupomDAV take the visor as a parameter with an empty default, so callers that pass nothing still compile. But those callers lose the memo output until they supply a visor, so each call site needs a look. I chose callbacks over an abstract interface because two operations don't justify a class hierarchy, and a default-constructed struct expresses "nowhere" cleanly.

TItemDAV, TDadosDAV and TextoCupomDAV move into thermal_texts, next to the payment receipt and debt acknowledgement. The DAV header then includes thermal_texts.h instead of records.h and date_time.h. The number formats must stay byte-identical. Item values and the total use "#,###,##0.00", quantities use ",0.000", and payment values use "#,#0.00". So I add ValorDAV and QuantidadeDAV there rather than reusing Valor for everything. Centro must center on the same 48-column width that P used, tags counted as characters, and that needs checking. The "</pular_linhas>" lines after each payment, the extra one before the closing dashes, and the six at the end must come out in the same order.

For the template flow I will pull the shared steps into ImprimirModeloDaVenda in sale_template_print. It takes the module, the sale number, the file name, the report title, a message callback and a "another copy?" callback. This preserves the real differences between the two callers. DAV reports through FModulo.MostrarMensagem and asks with Pergunta. The A5 receipt uses ShowMessage and PerguntaSimNao with its own wording. Both callers abort when the file is missing or the sale has no items, so the helper must keep that order: open the sale first, then check the file, then check the rows.

Several edge cases need care. The missing-template message has to keep the quoted file name and the program folder exactly as before. VendaSemItens(NrVenda) must stay the no-items text. The second copy should prepare the report again, not reuse the first one. The DAV callbacks capture this, so the lambdas must not outlive the TCupomDAV, which holds since the helper runs synchronously. The data module's receipts file also drops its QSqlQueryModel and filesystem includes, so I should confirm nothing else there needs them.

Tests should compare TextoCupomDAV output for a fixed TDadosDAV line by line against the old layout: centred header, zero-padded sale number, item columns, payment lines, and trailing skips, including an empty FANTASIA. A TCupomDAV test with a recording visor should see Limpar and then each Adicionar in order, and an empty visor should not crash.